Loading the sorted numbers file reads it on one thread through a stream, while counting the unsorted file can already be split over several threads. A large sorted file therefore loads far slower than the machine allows. The load should be able to use the same threads when the file is a regular file opened for it. The outcome must be exactly what the single-threaded reading gives: the same list, the same bound on how many numbers are kept, the same single out-of-order warning at the same line, and the same kind of stop and line on an error.

Today the sorted list is filled by scanning the stream batch by batch. Each batch goes through appendNumbers, which respects mostNumbers. Then firstDescentFrom checks order using a firstDescent that lives in an anonymous namespace and walks NumberList iterators. That check is only reachable through a NumberList. A threaded load has pieces writing straight into the list's storage, and each piece must find its own first descent. So I make firstDescent a public function over raw int32 pointers, keeping its stretch-at-a-time anyDescent loop, and rewrite firstDescentFrom on top of it.

I add one loadNumbers entry point that takes an optional scan::SplitFile. With no split it only streams, so callers keep a single path. With a split, it requires `list` to be empty with room already reserved. It grows the list by min(mostNumbers, capacity) minus the start, which is only address space. The pieces write their parts in place, and the list is then cut back to what was stored. I don't try to make the threads reproduce every stop condition. The pieces stop where the stream would, and the stream is then seeked to resumeAt and scans on from there with the carried line count. That way bounds, errors and the end come from the same code as the plain reading. If the seek fails, I return readError at linesBefore + 1. The descent warning fires once: either from the pieces' descentLine or later from the stream, never both. Because the load now seeks, ReadingProgress needs a seekpos override so its read count follows the jump.

Tests should load the same files with and without a split and compare the list, the warning line and the ScanEnd. The files should cover a descent inside a later piece, a descent right at a piece boundary, a mostNumbers smaller than the file, and a bad token partway through.